readerlink treats every reader the same way today. A script's "reset" closes and reopens the reader, even on PC/SC, where the card itself could be reset. Opening a PC/SC reader never shows the card's ATR. There is no way to see which reader was actually opened. The tool always fetches 61 xx answers on its own, so a user cannot send GET RESPONSE themselves. There is also no way to set an answer timeout. I want a real warm or cold card reset on PC/SC, with the ATR shown on open and after a reset. With a verbose option the ATR should be decoded and the opened reader named. The user should be able to switch off automatic GET RESPONSE. A --timeout setting should apply where the transport can honour it and be refused clearly where it cannot. This matters for testing cards step by step.

Right now `Session::Reset` always closes the handle and calls `OpenReader` again. It prints a bare "reset" in text mode, and in JSON it prints a reset object with no indication of how the reset was done. `Session::Open` reports only the handle's kind in JSON and nothing extra in text. `Exchange` returns void, so a script runner cannot tell whether the card accepted a command. The session never touches the library's automatic GET RESPONSE or its limits, so whatever the library defaults to is what the user gets.

The library now exposes `DeviceCardAtr`, `DeviceResetCard` and `DeviceSetAutoGetResponse` for PC/SC handles. For a PC/SC handle, `Reset` should call `DeviceResetCard` with a warm default and an optional cold reset, then print the new ATR. Every other kind keeps the close-and-reopen path. That path now says "reopen" in JSON, and in text it tells the user that only PC/SC readers actually reset the card. Reopening a PC/SC reader could hide a reset failure behind a fresh connect. `DeviceResetCard` keeps the same handle and makes the card answer with its new protocol, which is what a script author means by "reset". A failed card reset returns either the service's code or -1. I pass that to `DescribeStatus` as a library-sourced PC/SC status, print it with the line number, and record `kExitOpenFailed`.

For the ATR I add a small helper. It returns nothing for non-PC/SC handles or when the service call fails. It uses a 64-byte buffer, which the header says is more than the 33 bytes that always suffice, and resizes the buffer to the reported length. `AtrJson` adds an `"atr"` member, plus a `"decoding"` object built from `DecodeAtr` and `LookUpAtr` when verbose is set. `PrintAtr` writes "ATR" with spaced hex, and with verbose it adds the decoded lines and any known card names. An empty ATR must print nothing at all, so non-PC/SC output stays as it is. Verbose also writes a line to stderr naming the opened reader through `DescribeOpened`, and the JSON open record carries that description as `"reader"`.

The timeout has to go through `DeviceSetLimit`, applied to whatever limits the transport actually has. For serial that means the probe-byte and work-byte limits. For TCP, plain or enveloped, it is the answer limit. For HID it is the two address-read limits and the feature-answer limit. PC/SC, mass storage and the vendor driver get nothing. `TimeoutRefusal` returns the reason for those three, so the option parser can reject `--timeout` up front instead of silently ignoring it. Mass storage counts whole seconds, so a millisecond value would be misleading there. The constructor applies both the auto-GET-RESPONSE option and the timeout. The destructor turns auto GET RESPONSE back on, because the setting is library-wide. I do not restore the limits, which probably deserves a look if sessions are ever created more than once in one process.

`Exchange` now returns `info.success`, and false for library-sourced statuses, so a caller can stop or branch on a refusal. `SessionOptions` gains `transport`, `verbose`, `autoGetResponse` and `timeoutMs`. The command-line parsing and the script's "reset cold" syntax still need wiring up elsewhere.

Tests should pin down several things. On PC/SC, reset goes through `DeviceResetCard` with the right `cold` flag and reports "how" as warm or cold along with the ATR. A non-PC/SC reset reports "reopen". JSON output carries no ATR keys when there is no ATR. `TimeoutRefusal` returns null exactly for serial, TCP and HID. With auto GET RESPONSE off, a 61 xx answer reaches the caller unchanged. After the session ends, automatic GET RESPONSE is back on.